The integer differential test checks each arithmetic operation only two ways: as a member operator, and as a flat function writing into a fresh result record. Hosts often call the flat functions with the result aliased to one of the operands. They also call the int-operand variants for multiply and divide. Neither path is checked against the __int128 model, so an aliasing bug or an int-path mismatch, including at INT_MIN, would go unnoticed. I want every operation's flat forms checked too, with the failing form named in the report.

Today the loop in the differential test builds records a and b from two model values. For each entry in kOperations it compares the model's outcome against two routes. One is ViaMember, which catches the status exception. The other is ViaFlat, which seeds a sentinel record, calls the flat function and requires the sentinel to be byte-identical when the status is not OK. The comparisons are checked separately by ComparisonsAgree. That misses two things hosts actually do. They pass the left or right operand's own address as the result pointer. They also use UniversalIntegerTimesInt and UniversalIntegerDividedByInt when the right operand is an int. A routine that writes partial digits into the result before it finishes reading an operand would pass today and still fail in use.

I want each operation run five ways: member, flat into a fresh record, flat into a, flat into b, and by int where one exists. The untouched-on-failure rule has to hold relative to whatever the record held before the call. For the aliased forms that is the operand itself, not the sentinel. So I replace ViaFlat with a helper that takes the status, the result record and the "before" record. It returns -1 when a failure changed the bytes, and otherwise compares the value to the expected model. Each form gets its own copy: left and right start as copies of a and b, and byInt starts as the sentinel. The sentinel moves out of the helper to the top of the test so it is built once. Collecting the outcomes in an array lets one loop report the failing form by index, with a legend in the message.

For the int form I extend the Operation struct with an optional FlatByInt pointer defaulting to nullptr. Only multiply and divide have one. When it is absent, or b does not fit an int, that slot is simply set to the expected outcome so it always passes. Whether b fits an int is the boundary that matters. The magnitude must be below 2^31 for positive values and may equal 2^31 for negative ones, so INT_MIN is included. The conversion goes through int64 times sign so that -2^31 is formed without overflow. The operand source already draws boundary magnitudes, and 2^32 - 1 and 2^32 sit near 2^31 without hitting it. The sign split is what I need to get exactly right.

While here, the model helpers repeat {UTypes_OK, Normalised(...)} often, so a small Ok(sign, magnitude) shortens ModelAdd, ModelDivide and ModelRem without changing what they return. ModelMod still builds its value directly, since the lines there are unchanged. In ComparisonsAgree I fold the two magnitude predicates into the expected array, giving eight flat results compared against eight expectations. The six member relations are checked against the first six with std::equal. That needs <array>. The <optional> include looks unused and can go. ModelOrder becomes an inline expression over a plain Order on u128.

The header comment should say what is now checked: member, flat into a fresh record, through either operand, by int where available and fitting, and the status word. The status-word assertion after the operations stays as it is.

Other tests now use the shared model header's I, PowerOfTen and RawRecord helpers. This file uses none of those three, so nothing else has to move. The test should pin down that aliasing the result to either operand gives the model's value on success and leaves that operand byte-for-byte unchanged on overflow or a divide error. It should also pin down that the int variants agree with the record variants, including for b = INT_MIN and for a zero divisor.